When a text field's width changes, the field is rebuilt as a new widget. The rebuilt widget should show the object's current value, formatted with the field's current settings such as decimals, and take the new width. A test should cover this.

Changing "width" on a field object makes the code build a new widget and drop the old one. I want to confirm that the replacement is fully set up. The new widget should hold the object's value formatted with whatever decimals are set now, here 8, giving "3.14159000". Its core width should be the requested 150. I also want proof that it really is a different widget. I don't yet know whether the rebuild path runs the same value-to-text formatting that normal updates use, so the rebuild code still needs a look. If the new widget comes up blank, or with the old format, the fix belongs there and not in the test.

The test grabs the widget before and after setting width. It checks that they differ, that the old one is marked as being destroyed through UIisBeingDestroyed, and that the new one is not. It then checks the text through textOf and reads core.width directly. Reading core.width needs X11/IntrinsicP.h, so that include is needed as well.